The compact tray icon always prints a percentage worked out from the gauge fill. For modules where that number means little, such as network traffic measured against its peak or temperature measured against 100 degrees, users see "25" or "46" instead of "1.2M" or "46°". A module should be able to supply its own short figure to show in place of the percentage. It must stay readable at normal tray sizes, and the icon must visibly update when only that figure changes.

Today CompactIcon works out its text from the headline's fraction alone, so it can only print a percentage. A reading with no gauge shows no number. The temperature and network modules are starting to fill a figure field on TrayHeadline, such as "46°", "321", "1.2M" or "0". The icon needs to prefer that figure when one is given. I want this choice in one place, a figureText helper on CompactIcon. That is better than having each module squeeze its value into a fake fraction, and it can be tested without looking at pixels.

The rules need to be exact. With a gauge and a non-empty figure, the figure is shown as given, including non-ASCII text like "62°". With a gauge and an empty figure, the old percentage stays, so 0.3 still shows "30". With no gauge, meaning a negative fraction, nothing is shown even if a figure was set, so a stale "1.2M" cannot appear on a dead reading. Four characters are the hard case. "1.2M", "999K", "2.4K" and "130°" are all wider than a two-digit percentage, so the text has to fit the cell from 22 px up through 24, 32 and 48 without being clipped to nothing.

The tests should cover the figureText cases above, including the empty-figure fallback and the no-gauge case. They should also check that a rendered figure leaves more than size/2 near-white pixels at each of those sizes. Finally, two headlines with the same fraction but different figures ("1.2M" and "7.5M") must render to different images. If anything caches or compares icons by fraction and colour, the figure has to become part of that key.